In the add-month dialog, the month drop-down is too narrow once the skin's font applies. A two-digit month such as "12" gets clipped beside the drop-down button. The box should show the widest month in full, and the label that follows it should stay just to its right.

Today the dialog constructor runs ApplySkin and HookInputMethod and leaves cboMonth at its designed 40-pixel width. The skin's font is probably wider than the one the layout was designed with. After the drop-down button takes its share, "12" no longer fits. The fix belongs after ApplySkin, because only then does cboMonth's fontMetrics reflect the skinned font. I measure the horizontal advance of "12" and add the button width from veltra::GetSystemMetrics with CXHTHUMB, plus a margin for the frame and padding. I take the larger of that and 40, so the box never shrinks below its design. Widening it would overlap lblMonth, so I move the label to five pixels past the box's right edge and keep its y.

A test should open the dialog from the main page and select 2025 and "12". It then grabs the month box and compares the ink columns in the text area left of the button with "12" drawn alone in the same font. The counts should match, which means nothing is clipped.